When the settings folder is the documents folder, the program judges and sweeps everything in it as personal settings. That includes the user's returns and other unrelated files. Only the program's own entries should be judged, closed to others and set aside, and their names should be spelled the same way everywhere.

The settings folder is judged as a whole today. KeurEigenMap gets only the folder, so anything another account left anywhere in it is moved aside. If the folder is the documents folder, that catches the returns and the sending module's areas, which are not settings at all. The fix is to give the judgement the list of the program's own entries: the "Instellingen" and "Help" folders, "Register.ini", the deletion notes and the placement notes. Only those are judged. Those names are now string literals scattered across files, so I want one constexpr constant per name, and the list, the path builders and this standard environment should all use the constants. That way the judged set cannot drift from the paths the program actually uses.

Here, GebruikerRegister switches to RegisterBestandNaam. MachineRegister keeps its literal because it sits beside the general ini, not in the settings folder. A test should pin down that a refused folder still refuses paths into its own entries, such as "Register.ini" and "Instellingen", while a sibling like "2021" opens normally.